The window sends the typed share address only after converting it to the internal Text form, so characters that do not survive that conversion get lost or changed. The resolver should request exactly the bytes the user typed, captured when the button is pressed.

Today capture_and_resolve stores the address box's text in vintrel::shared_address through from_qstring, and shared_address() returns a Text. The resolver probably builds its request from that Text, so anything the code page conversion cannot hold is changed before it reaches the server. The command-line front end is getting the same fix. It keeps the raw UTF-8 string next to the converted Text and overrides shared_address_bytes, so the window has to implement that override too or it will not compile.

I take the bytes with toStdString() in capture_and_resolve, at the same moment as the Text copy, and keep them in a typed_address_ member. Reading the box again later would be wrong, because the two copies could then differ. The header needs string included. The resolver should probably encode those bytes for the wire, which is another file's job. A test should check that non-ASCII input comes back byte for byte, and that text edited after the press is ignored.